The `kelvdata seed` command has no way to produce seed files for the dialog fuzz target. Please add `dialog` as a kind to `kelvdata seed KIND DIR`, and list it in the help text, so the dialog fuzzer can be given a starting corpus like the other targets.

Right now `Seed` maps each kind name to a writer function through a chain of string comparisons: bbf, tdb, qdv, tex, sfx, act, anim, ui and movie. Any other name falls through to `BadArguments` with an "unknown seed kind" message. So `kelvdata seed dialog DIR` is rejected, even though a dialog fuzz target probably exists. The help text from `PrintUsage` also lists only those nine kinds. I'll add one more branch that sets `writer` to `WriteDialogSeeds`. That function has to exist with the same signature as the other writers, and I still need to check where it is declared and defined.

The fix should stay in the existing if-else chain rather than turn it into a table, since one new entry does not justify restructuring. Because the usage line gets longer, I'll wrap "or dialog" onto its own line, indented to match the column. A test should check that `seed dialog DIR` succeeds and writes files into the folder, and that an unknown kind still gives the same error.